The compressor is slow on job files. Each record's element is a near copy of the previous one, so almost every match is of the longest length. Most of the time goes into hashing the positions those matches cover, into comparing long runs eight bytes at a time, and into re-checking candidates that cannot beat the current best. I want this input to compress noticeably faster, with output as small as it is now or smaller, and without text or binary data getting larger or slower. Output must remain valid deflate and round-trip exactly.

Today every hashed position goes into two tables: the three-byte hash chain and the six-byte index. Each link is stored as a 16-bit step back, and `Step` range-checks it when it is written. The three-byte hash is a shift-and-xor. `ChainMatch` walks the hash chain until it holds five bytes and then switches to the index. `LongestMatch` then tries the last distance by comparing from the start every time. It also probes the index at up to `searchStride_ - 1` positions ahead. Positions inside a match of at least `kLongMatchFrom` are still hashed into both tables, every fourth one.

On a job file nearly all positions belong to long matches, so hashing dominates and searching comes second. I will hit each cost separately.

On hashing, I store links as absolute positions in `uint32_t` arrays. This costs more memory but removes the range check from every insert. A chain now ends when `at - candidate` exceeds `kMaxDistance`. Because of that, the constructor must zero-fill `prev_` and `indexPrev_`, so that a never-written link reads as far out of reach rather than as garbage. `Rebase` must also shift both arrays the way it already shifts the heads. Otherwise links would point past the new origin after a rebase.

In long matches from 250 on, I hash every eighth position and put it only into the index. The searches will walk the index first, so that is where a copy gets found. I also widen the hash-every-position range to 96 and keep two positions at each end instead of four. `searchStride_` goes away, and the ahead-probe shrinks to a single position. Probing further ahead probably rarely finds anything longer, and it costs a comparison each time.

On searching, I invert `ChainMatch`. It walks the six-byte index first, up to a quarter of the chain count. Only if that yields fewer than five bytes does it walk the three-byte chain, capped at a sixteenth of the count. A longer match shares six bytes and would already have been found in the index. Walking the full chain mostly finds farther short matches that cost more bits than they save.

Inside the index walk, I test the two bytes at `bestLength - 1` before the six-byte prefix. Most of a key's candidates share the prefix anyway, so the prefix test rejects little. The last-distance candidate and the ahead-probe get the same two-byte precheck. The last-distance candidate stays tried after the chains, so that the nearer of two equal matches wins.

I also switch to a multiplicative hash of the three bytes, shifting the fourth byte out of a 32-bit load. The shift assumes `Load32` is a little-endian load, which I should confirm. Under SSE2, `CommonLength` compares sixteen bytes per step and clamps the result to `kMaxMatch`. Its last load starts at offset 256 and ends at 271. That stays inside `kBufferSlack`, which is `kMaxMatch + 16`, so the existing slack holds. The comment there needs updating to say so. The non-SSE2 path stays as it is.

Edge cases to keep in mind. The index walk starts at `at` itself, and a stale or zero link gives a huge unsigned `back`, which ends the walk. The hash walk still rejects `back == 0`. Results stay capped by `lookahead_` near the end of input.

Tests should round-trip several inputs: job-file-like data made of repeated near-identical records, plain text, and random binary. They should also cover enough entries to force a `Rebase`, inputs ending right at a long match so the slack gets exercised, and a build without SSE2 to confirm both `CommonLength` paths give identical output.